Today, when a database update script runs a statement that returns rows, the updater throws those rows away. A statement has no way to tell the person running the update what it actually did, for example how many records it fixed. Statements should be able to return short notes. Those notes should show up in the log and be collected for the user afterwards, but only when the statement succeeded.

Right now ExecSQL logs the statement and starts a transaction. It runs the statement through a db query with parameter checking off, closes the query, and counts the statement in Uspesne or Chyby. Any result set the statement produces is closed unread. I want a simple convention: if the query is open after execute and has a column named ZPRAVA, every row is a note. I trim each value, skip empty ones, and log the rest with an "INFO: " prefix. I look the column up by name instead of taking the first column, so an ordinary select or a procedure that happens to return rows doesn't get read as notes by accident.

I collect the notes in a local list during execution. They go into the Notes member only when the statement counts as successful, so a statement that fails after reading rows leaves no notes about work it didn't do. Notes probably still has to be declared in the header and shown to the user when the update ends, and I need to check that. A test should confirm that a statement returning ZPRAVA rows adds its non-empty notes. It should also confirm that a statement with no result set, or with no ZPRAVA column, adds none, and that a failed statement contributes nothing.